The converters should read every option from the dialog as it stands when a conversion starts. That includes the original/custom frame-size mode, which no control holds. They should also read the device panel's current profile choice. Otherwise a batch can run with a size mode or device settings the user did not pick.

Today OnInitDialog calls BuildBatch straight after BuildFileList, before FillOptionLists, SkinControls and WireHandlers. That early order worked because, for options, BatchParts needed only *m_controls, and the selections it used were answered from the panel controls alone. The size mode is different: it lives in the dialog's m_useOriginalSize flag, and OnOriginalSize and OnCustomSize set it. So the batch now needs a dialog-owned selections object that asks a callback for that flag, plus a callback to CurrentDeviceChoice. That object is m_selections, built in WireOptionHandlers next to the handlers that change the flag. WireOptionHandlers is probably reached from WireHandlers, which I still need to confirm.

If BuildBatch stays where it is, it dereferences m_selections before that pointer exists. So BuildBatch has to run after WireHandlers, ahead of ResetOutputSettings and SetCurrentJob(-1). I still need to check whether either of those touches m_batch.

I could build the selections inside BuildBatch instead. But keeping them beside the size handlers keeps the flag and its reader together.

Destruction order also matters. m_selections is declared before m_batch, so the batch, which holds a reference to it, goes first.

A test should do three things. It should check that init completes. It should check that a batch started after OnOriginalSize, and again after OnCustomSize, sees the matching UseOriginalSize. And it should check that the device choice the batch reads follows the current profile combo.